The wifi item info screen and the wifi quick-add item screen each carry their own copy of the photo-picking routine. Each copy asks the image picker for a photo, logs and alerts when the picker fails, treats an empty result as a cancel, and encodes the picked JPEG as a data address for the view. The two copies have already drifted apart in which failure messages they can show. I want one shared behaviour for picking a photo and turning it into a view address, so both screens act the same way and future fixes land in one place.

Today `WifiItemInfoScreenState::_pickImage` fetches `ImagePicker` from the plugin registry and calls `pickImage(source, 1600, 90)`. It catches exceptions with a qDebug line and then shows `wifiCheckAlert` with either the camera or the library failure message, depending on the source. An empty or missing byte array counts as a cancel. `_photoChanged` builds a "data:image/jpeg;base64," string. The quick-add screen repeats almost all of this, but it is camera-only, and it keeps its own `cameraFailedMessage` constant.

I plan to move the pick, the failure alert and the cancel check into a shared `PhotoPick::pick(this, source)` in screens/wifi/photo_pick. It returns an optional that is empty on failure or cancel. A `PhotoPick::dataAddress(optional)` helper builds the address. Each caller then only checks `self` and the result, stores the photo and calls `_photoChanged`. I prefer this to a base-class method because the two states don't obviously share a base, and a free helper that takes the owner object keeps them decoupled. The helper has to pick the failure message by source itself, since quick-add's `cameraFailedMessage` goes away. I still need to confirm where the camera and library messages live now, and whether the item info screen still uses its own constants for anything else.

There are edge cases. If the screen is destroyed while the picker is open, the shared helper must not touch the context after the await, and the caller's `QPointer` guard stays in place. An empty byte array must still count as a cancel and show no alert. An absent photo must give an empty address.

The plugin_registry, image_picker and QDebug includes can leave these files. A test should pin down three things: a failure shows the message that matches the source, a cancel leaves the photo unchanged, and the data address prefix stays the same.